Today a keyed request writes its key's record to the disk as soon as it starts, before anything goes to the printer. A request that is refused before any document command reaches the printer still costs a flush and leaves a record behind. I want a key's record written only when its document is about to reach the printer, with that write on the disk before the first printing command. A request that ends before printing should leave nothing. The key's promise must still hold across retries and restarts under any fault at any command: never two documents, never a false answer.

Right now `IdempotencyStore::begin` connects, then runs the `begin` statement, an INSERT OR REPLACE with state 'started', the fingerprint, the time, a sequence and the completed answer, and only then sets `activeKey`. `progress` runs an UPDATE that stores the document JSON, and `write` (behind finish and fail) applies its change for the active key. So every keyed request pays a durable insert even when validation or the printer refuses it before a single document command. The later `progress` then pays a second write. A refused request also leaves a 'started' row that its retry has to deal with.

I'll have `begin` only connect and remember the key, the fingerprint and the completed answer, clearing a flag that says the row is written. On the first `progress` I run the insert instead of the update, with the document as a fifth bound column, so the row appears already holding its first document. Later progress calls update as before, and I read the clock once per call. In `write`, if the row was never written, I drop the active key and return without touching the disk, since nothing reached the printer. The alternative is to keep the early insert and delete the row on refusal, but that costs two flushes for nothing and still leaves a row if the program dies in between. If the deferred insert throws, the flag stays false and the caller must not print; the header's comments on `begin` and `progress` need to say this. `begin` still throws KeysNotSaved when the database cannot be opened.

A test should inject every fault at every command of a keyed receipt and of a daily report, retry the same key, and restart the program when the closing command fails. It should then check that at most one document completes, exactly one when an answer said so, and that every answer without "outcome": "unknown" matches the journal.